Batch-renaming selected photos cannot be undone, and if the batch is cut short the folder is left half-renamed with no way to finish or roll back. Renames should be recorded so a batch can be undone, or completed or reverted after an interruption.

Right now RenameSelectedPhotos calls RenamePhotos(folder, photos, items.Selected, names, progress) directly. It renames one photo at a time, never replacing a file, and returns the outcomes. Nothing records what was renamed to what. So a crash or cancellation mid-batch leaves no trace to recover from, and a finished batch cannot be reversed. I want the rename to go through a journaled wrapper that writes the plan, including the pattern, before touching files. I pass the pattern in because it probably helps describe or redo the batch later.

The journal can itself fail. That happens when the folder already holds an interrupted or damaged journal, and we should refuse to stack a new batch on top of it. In that case I catch the journal error, reset the progress bar to 0, show the exception through TApplication::ShowException, and return before step 8, so no outcomes are reported. Tests should pin down three things: a clean run leaves an undoable journal, a pre-existing broken journal aborts with no renames, and interrupted batches can be finished or undone.